The readings panel on the pro test page is driven by two separate hand-written lists of the same five edits. ShowReadings fills them from a Readings value, and the failure path in ReadReadings blanks them with its own list of IDs. Adding or renaming a reading means touching both places, and if they drift apart, stale values stay on screen. I want one source of truth for which edit shows which reading.

Today ShowReadings makes five SetText calls. Each pairs an edit ID such as kIdFieldStrengthReading with the matching string member of Readings. The error handler in ReadReadings repeats the same five IDs in an initializer list and sets each one to an empty string. Nothing ties the two lists together, so this is plain duplication waiting to go wrong.

I'll keep a single table in the anonymous namespace of the page source. It is a constexpr std::array of pairs, each holding an edit ID and a pointer to a std::string member of Readings. ShowReadings then becomes one loop over that table. The error path can call ShowReadings with a default-constructed Readings, since its members are std::string fields that should start out empty. I should still check that Readings has no defaulted text, or the blanking would write that text instead of clearing the edits. I could have pulled the ID list out alone and kept the separate clear loop, but that still leaves two places that must agree. The member-pointer table keeps the ID and the field together.

This needs the <array>, <string> and <utility> headers. The array size is fixed at 5, so a new reading needs its entry in the table. A test should check that each edit shows its own field, not a neighbour's, and that a failed read leaves all five edits empty.